The parameter download lives in code tied to Qt: the eight numeric texts are converted, and the words and commands 12, 17 and 16 are sent, only from the console's Qt-based checking code. The lab bench cannot reuse this, so it carries its own hand-written copy of the same write sequence, and the two can drift apart. I want the conversion of the numeric texts and the sending of the parameter words to be usable without Qt, shared by the console and the lab bench. The console's error messages and the words on the wire must stay exactly as they are.

Today `checkParameters` walks two tables. `tapFields` pairs each tap-count text with its `ParameterValues` member and converts it with `toRoundedLong` between `MinTapCount` and `MaxTapCount`. `realFields` does the same for the six single-precision fields with `toSingle`. A failure adds a `fieldProblem` line, and the range note is either the tap range or "単精度の範囲を超えています". After that, `sendParameters` writes CmdArg1/2 and CmdArg4–6 and sends SetParams. It writes the three gains and sends SetGains. When a filter was chosen it fills the transfer buffer and sends LoadDFilter. The lab bench's `download` repeats that whole sequence by hand, because the only shared copy sits next to QString-based code.

I will move the numeric conversion and the sending into a Qt-free header. It takes the eight texts as `std::string_view` in a fixed field order and returns a list of problems, each a field and a `NumberStatus`. This file then only maps QStrings in and problems out. The obvious alternative is to keep the two member-pointer tables and just move `sendParameters`. That would leave the conversion rules, meaning the rounding of tap counts, the range limits and the single-precision check, in a Qt-bound place, and the lab bench would have no way to check texts the same way. One conversion routine keyed by a field enum keeps the rules in one spot.

In this file the two tables become one `numberRows` array of text pointer and label. It is sized `NumberFieldCount` and must be in the same order as the `NumberField` enum, because problems are looked up by casting the field to an index. I convert each QString to UTF-8 into a `std::array<std::string, …>` and build the views from those. The strings have to outlive the call, so they stay in a local array rather than temporaries, or the views would dangle. The range note is now chosen by whether the field is `CTapSize` or `WTapSize`. The message text itself is unchanged, and the problems still come out taps first, then reals, if the converter reports them in field order, which it probably should. A field that fails leaves its value untouched, as before. The caller gets no values in that case anyway.

Other code has to follow. The header for this file drops `CommandLink` and the old `parameterFields` table, and it includes the new download header, where `ParameterValues`, `MinTapCount` and `MaxTapCount` now live. Anything that used `parameterFields` to find the main-window controls still needs a look, since that table goes away here. The lab bench's `download` becomes one call to the shared `sendParameters`, with a brace-initialized `ParameterValues` and `loadsDFilter` set to true. That depends on the member order in the struct staying as declared. The build must also link the lab bench against the new Qt-free unit.

The edge cases worth care are the rounding of tap counts and the filter-less path. Halves round to even, so 255.5 and 256.5 both give 256 and 257.5 gives 258. Out-of-range and non-numeric texts must each give their own line. When the filter type is unknown, `loadsDFilter` is false and command 16 must not be sent.

The test should drive the fake board and pin down every word and address in order, with the handshake around codes 12, 17 and 16. It should check the default texts' float bit patterns and the LPF coefficients written into the transfer buffer, followed by their count. It should cover the half-to-even cases above, and confirm that bad input yields the Japanese message under the "パラメータエラー" title and no writes at all.